When the application shuts down, stopping all transport threads ends each thread's event loop straight away. Work already queued to a thread, such as a closed connection's farewell message and its client's cleanup, can therefore be dropped and never run. Shutdown should let each transport thread finish what was queued to it before the stop, within a bounded time shared by all threads. A thread that is still busy after that should end anyway, and this should be logged, so that exit never hangs.

Today stopAll takes the threads' mutex, calls quit() on every TcpClientThread, and then waits up to STOP_WAIT_MS for each one. quit() makes exec() return at its next check, not after the events already posted to that loop. Any farewell or client teardown posted shortly before therefore gets lost. To end a loop after its queue, I post the quit as a queued call into that loop, so it lands behind everything already there. That needs a QObject living in the thread while exec() runs. I create one on the stack in run(), publish it in m_loopContext under a new m_loopMutex, and clear it after exec() returns.

In the new quitAfterQueued I lock that mutex and invoke quit() through the context with Qt::QueuedConnection. If there is no context, either the loop has not started or it has already finished, so a plain quit() is enough. Holding the mutex across the invoke keeps the context from being destroyed while it is in use. The mutex include moves to the header because the member lives there. The wait uses one QDeadlineTimer of QUEUED_WORK_MS for all threads, because they drain side by side, and per-thread timeouts would add up. A thread that misses the deadline gets a warning and a direct quit(). After that, the existing STOP_WAIT_MS wait still applies. The current thread is skipped in both wait loops, as before.

A test should queue work to a transport thread, call stopAll, and check that the work ran. It should also check that a thread blocked longer than QUEUED_WORK_MS still ends and produces the warning.